Text inputs currently read a line of any length into memory. A file with no line ends, such as a corrupt or binary file given where a .2dm or .sup is expected, or a device that never ends like /dev/zero, can grow one line until memory runs out. Each text line should be capped at a fixed size. Going over the cap should end the run with a clear "Line too long" error that names the file and the line number. A line of exactly the cap, with either line end, must still be read.

Today File::read_line clears the line and appends buffer chunks until it finds a '\n', strips a trailing '\r', and returns. When the input runs out it returns whatever it has gathered. Nothing stops the append, so a stream without '\n' grows the string without limit. I will add a public bound, kMaxLine, at the same 1 MiB as the buffer. Before each append I check the chunk length. The check allows one byte over the bound, because that byte may be the '\r' of a "\r\n" end that arrives in the next chunk. After the '\r' is stripped I check again against the bound itself. This keeps a line of exactly kMaxLine valid with "\n", with "\r\n", or at end of file. Checking before the append, not after, also keeps the string's capacity near the bound on /dev/zero.

The error has to name the line, so the file needs to count the lines it hands out. That count is also worth exposing, as lines_read, with rewind resetting it to zero. The error text uses the trimmed name and lines_read_ + 1. A small [[noreturn]] helper calls fail(), which probably ends the run through RunEnd. The header comment that says text inputs read lines "of any length" has to change as well. Separately, main should turn any std::bad_alloc into the existing allocation-check ending, so that other runaway allocations end cleanly too.

The test reads a file holding a short line, a bound-length line ending in "\r\n", and a bound-length final line with no line end. It checks both sizes and a line count of 3. Then it runs three cases: one byte over on line 3 of a .2dm, a last line two bytes over, and /dev/zero. Each must exit with status 1 and the exact message, and the line's capacity must stay at most twice the bound plus 64.